The statistics dialog builds and owns its own statistics model, and the reset button clears that private copy directly. This leaves the Qt screen layer making core decisions and holding core state. The core should own the model, and the dialog should only display it. When the player confirms a reset, the dialog should hand the reset back to the core and let the core do the work. The other screens (settings, bonus, card back, match status) are moving to the same arrangement at the same time.

Right now StatisticsDialog takes a std::unique_ptr<StatisticsModel> and keeps it in model_. refresh() reads wonText, lostText, wonTotal and lostTotal through that pointer. reset() calls model_->resetAll() inside the event it passes to the deliver boundary, so the Qt dialog performs the reset on a model it owns. QtScreens is being changed so that it no longer holds a GameEngine and instead shows models the core hands it, and SettingsDialog is being changed to take a reference plus a save callback. The statistics dialog needs the same shape. Otherwise the core would build a model only to give away ownership, and it would then lose sight of the counts it shows.

I'm changing the dialog to take a const StatisticsModel& along with a std::function<void()> for the reset. A const reference makes it plain that the dialog only reads the model, and the core decides what a reset means, including saving. One alternative is a non-const reference with resetAll still called from the dialog, but that keeps core logic in the UI, unlike how the settings dialog now hands saving back through its save callback. The reset callback still runs inside the event passed to deliver_, so a failed save is reported by the boundary and `done` stays false, which keeps the dialog open. An empty callback is skipped, which probably suits tests that pass no action.

Because the dialog now keeps a reference, the caller must keep the model alive for as long as the dialog lives. That needs a look wherever the dialog is opened. The header changes too: the constructor signature, the member type, and the new resetAll_ member. Tests should check that refresh shows whatever the referenced model holds, and that pressing reset without `ask` calls the callback exactly once.